When an amount is typed with the Persian key map on, a comma the user types does not stay the user's. Typing "395,000" and then one more "0" silently turns into 3,950,000, because the edit regroups the digits and the user's comma disappears. A wrong figure like that can be added to the accounts unnoticed. An amount holding a comma the user placed should keep it exactly as typed. A misplaced comma should be refused where it stands, like "3,5" is today. Plain digits, including Persian ones, should still be grouped as they are typed.

Right now the test `amountsAsTyped` checks two things. A Persian "۲۵۰۰۰۰" in the debit edit shows as "250,000". A credit "3,5" is refused when `BitBtn1` is clicked: focus stays on the credit edit, its accessible description is `TMB::FigureNotice(figures::amount)`, the text stays "3,5" and AccTrash stays empty. It never types a comma into the debit edit and then keeps typing digits after it, and it runs without the client's Persian key map. That is exactly the case where the user's comma gets swallowed: "395,000" plus "0" comes back regrouped as 3,950,000. The search item form shows how edits are wired today. It connects `textChanged` straight to `TMB::SetNum`, so the regrouping probably runs on every text change, including the edit's own rewrites, and it does not know which commas the user typed.

Rather than changing `SetNum` for every caller, I want a single way to make a plain edit into an amount grouped as typed, declared as `TMB::GroupAsTyped`. It reads the text through the amounts' FigureValidator, applies `SetNum` only to changes the user makes, and lets the window's checks refuse the edit while it holds no amount, from its first showing. The user's commas stay until the user removes them. The search form's Edit3 moves onto it. Other forms that connect `textChanged` to `SetNum` themselves probably need the same move, and I still need to look through them.

The edge cases come down to which commas are whose. A comma the edit inserted while grouping is its own and may move. A comma the user typed must not. Persian digits with no typed comma must still come out as "250,000", so the last part of the test stays as it is.

The test should switch the Persian key map on for its whole length. It should also run the refusal through a loop: once for the debit typed as "395,0000" and once for the credit "3,5". Each time it checks that the text is unchanged after typing and after the click, that focus stays on that edit, that the notice is read through the accessibility interface, and that no row is added. Then it resets that edit to "0". The credit starts at "0" so that only the edit under test holds a bad figure.